The device-versus-processor comparison for graph filters and blends only covers one situation: it writes into a draw target, with the blend graph read at the rectangle's own corner. Three other situations are not compared. One is writing into a graph that is not a draw target, where the passes go through work textures. Another is filtering in place. The third is a blend graph read at an offset or with the position flag off. The Bicubic and Lanczos3 scaler check only enlarges the whole picture. I want all of these compared against the processor, including which pixels outside the result stay as they were, so that stale work-texture texels or misplaced blend reads cannot slip through.

Right now CheckEveryFilterAndBlend builds one draw target per side with Target and runs each case from the source graph into it. The helper BlendAtRectangle always passes the rectangle's corner as the blend position and sets the flag to 1. That means a wrong blend offset would never show up. A graph that is not a draw target makes the passes draw into a work texture and copy it back, and nothing here exercises that path, so a leftover texel from an earlier call could reach the result unnoticed. Filtering a graph onto itself is not covered either. CheckTapScalers calls GraphFilterBlt over the whole 64 x 48 picture to 96 x 72. It only checks the interior and never checks that pixels outside the scaled picture keep the destination's values.

I will add a Where parameter, an enum naming the three destinations, with DrawTarget as the default so existing callers behave the same. In place, the destination takes the source's size, start becomes a copy of src, and the case runs with the target as both source and destination. For a plain graph, the target lambda uses Pixels instead of Target. Shapes without alpha drop alpha the same way on every route, and their processor goes through the device anyway, so I skip them outside DrawTarget rather than triple the run time for nothing. start is still drawn from the shape's destination size before being replaced in place, so the random stream stays the same between routes.

To make work-texture leaks and discard paths visible, the pictures need awkward pixels. I will plant transparent source pixels that keep a colour (0x00C08040) and transparent blend pixels at regular patterns, some overlapping. Alpha-channel blends and BrightClip may discard, and the discard keeps the destination pixel, so those pixels test that the work texture starts from the destination's present contents.

Direct3D 9 has a known fault in un-premultiplying alpha 0. Rather than loosen every tolerance, I take an optional AllowedPixels callback. It gets the case and the source pixel the 1:1 filter read for that destination pixel, or 0 beyond the picture. It is consulted only when a difference exceeds the tolerance. I map the destination pixel back through DestX/DestY and X1/Y1 to find the source pixel. I will also fold the existing max of ToleranceOf and AllowedDifference into one tolerance value so the check and the message agree.

For blends, BlendAt will take Dx, Dy and Flag. The old blend helper becomes the case with flag 1 and offset 0, so the existing cases are unchanged. The new cases are Normal at (+5, +3) and PMA Add_AlphaCh at (+9, -5), both reaching past the blend graph's edges where the source pixel shows through. Normal_AlphaCh uses flag 0 with a position that must be ignored, and RGBAMix swapped uses (-4, +2).

For the scalers, I will switch to GraphFilterRectBlt and run a table of rows, each with both filters. The rows are enlarged, reduced inside a larger graph, offset and cropped, a source rectangle starting at negative coordinates drawn at (-4, 5), a destination that is not a draw target, and width 0. Each destination starts from a random picture. A pixel whose centre maps outside the clipped source rectangle, or every pixel when the width is below 1, must equal its value before the call. The weight comparison applies only where all taps lie inside the picture.